When a page posts a print message that is not a string, such as an object, an array, a number or null, the web view today renders it generically into text and passes that text on as if it were a receipt. The print message should be a JSON text. Any other value should fail the way a bad print does: a "Print Error" dialog that names what kind of value the page sent, and a failure line in the print log. No printer should be asked for. The page must not be able to steer that wording.

Right now renderWebMessage decodes the message JSON with readMessageJson and walks it recursively. A string comes out as it stands. An object comes out as its key: value pairs in braces, in the page's order, and an array in brackets. Out-of-range numbers go through numberLiteral, and the rest goes through dump(). The result goes to the message handler like any text. So a page that posts an object instead of a string gets its structure flattened into something that looks like a receipt, and nobody learns that the message had the wrong shape. I could try to make that rendering smarter. But a print message is meant to be a text, so I'm dropping the rendering and treating any non-string as a failure.

I'll replace the file's content with notTextMessageFailure(kind). It takes the page side's word for the value's type and returns the sentence "The print message must be a JSON text; the page posted …". It looks the word up in a fixed table: object, array, number, bigint, null, true, false, undefined and function. Both number and bigint are called "a number". Any unknown word becomes "a value that is not a text" and is never echoed back, because the page could put any text there. This code stays Qt-free. The nlohmann and message_json includes go away here.

Elsewhere, HomeScreenState gains handleFailedMessage. It logs the failure through PrintService::logFailure, which appends a log entry with only the failure set, and then emits printFailed. Whatever used to call renderWebMessage still needs a look, probably the web view glue and the fuzzer. A test should pin down that a failed message gives one dialog text, opens no sheet, starts no USB job, and writes exactly one log line ending in " - - 0 bytes failed: " followed by the text. Unit checks on the word table, the unknown-word fallback and bigint would help too.